The data-store remote tests have grown heavy with checks that repeat one another. The payload test proves that results reach the caller through a directory listing, then proves it a second time with a file read. The null-backend test runs nearly every operation to show each answers "not implemented" without a result. I want these tests trimmed to checks that each add something, so the suite stays readable and quick without losing what it guards.

Today `PayloadOfTheDoOperationReachesTheCaller` first lists a folder, checks the first sub-entry's uri, frees the records and releases the result. It then calls `ReadItem` on `File("/a/f")` for 16 bytes, waits, fetches a `ReadBufferPayload`, checks that byte 15 is 15, and frees the buffer with `delete[]`. The listing alone already shows that the payload produced by the do operation is handed to the caller, so I will drop the read. In the null-backend test, the `calls` vector feeds each entry through the same "not implemented, no result" check. `GetItemCodes`, `CopyItem` and `ReportTransfer` are plain scalar and string calls whose shape the remaining entries already cover, so they can go.

I keep the entries whose arguments are different in kind: the container listing, the share with a `BuddyInfo` list, the `WriteItem` that passes ownership of a `unique_ptr` buffer, and the two stream calls. Those are where a null implementation is most likely to mishandle an argument. Before removing the read, I still need to confirm that another test checks `ReadBufferPayload` delivery and that the caller owns and frees the buffer, because this test may be the only place that asserts it. The test name "EveryOperation…" will claim more than the list covers. That is acceptable if the intent is read as "each kind of operation," but it is worth a second look.